The catalogue entry's data members are spelled in PascalCase (Label, WordCount, Kind, InDictionary), like type and function names. Elsewhere in the project, members such as the fault's kind and message, the book's word count, and the sources' levels are being moved to lowercase snake_case. The catalogue should follow the same naming style so the code reads consistently and members are easy to tell apart from functions and types.

CatalogueEntry is a plain aggregate. Its fields hold the label (shown in the list, used as the lookup key and the file name), the word count, the kind, and the dictionary flag. In this file, MakeDictionary filters on InDictionary, FindEntry matches on Label, WordCountForLabel returns WordCount, and BookFilePath switches on Kind and appends Label for own and catalogue books. The fields are PascalCase, which makes them look like methods and clashes with the snake_case members used elsewhere. I'm renaming them to label, word_count, kind and in_dictionary in the struct and updating every use. The change is purely mechanical, so behaviour stays the same: the same path building, the same filter, the same lookup.

Because the struct is aggregate-initialised, any brace initialisers for kCatalogue still compile. The rename only breaks named member access, so the compiler will find every stale use. I'm not adding accessors, because that would be heavier than a data-only entry needs.

Other code that touches these fields has to change at the same time. That includes the book tool's EntryForFileName and EntryForLabel callers, the BookRules count messages that print the label and word count, and the catalogue tests. The existing tests already cover the right things: the 55-entry catalogue, the twelve dictionary entries matching their full entries, and the exact fault messages. They only need their member names updated, with no new assertions.